Changing the mirror source while a mirror backup is running currently replaces the source the running backup is reading from, and it triggers a plan recompute mid-run. During a run the selected source should stay fixed, so the backup and what the app reports about it stay consistent.

Right now setMirrorSourceID checks that it is on the GUI thread, stores the new ID, emits mirrorSourceIDChanged and calls recomputeMirrorPlan, whether or not a mirror is in progress. I want to reject the change while mirrorRunning_ is set, returning before anything is stored, emitted or recomputed. Putting the check in the setter covers every caller. Only greying out the control in the UI would leave other callers able to change the source. Queuing the value for after the run would add state that I don't need yet. Because a rejected call emits no signal, a bound control may still show the choice the user tried to make. Probably I need to check whether the UI should re-read the property or disable the control during a run.

The recomputeMirrorPlan stub in the workflow entry-point section has to go. That stub only bumps storeHookRuns_, calls hookSpy and returns on previewMode. The function is now defined properly elsewhere, and I need to confirm that its definition keeps the hookSpy and storeHookRuns_ behaviour that tests rely on. A test should set mirrorRunning_ and then call setMirrorSourceID. It should assert that the ID is unchanged, that no change signal fires and that hookSpy never sees "recomputeMirrorPlan". Once the run ends, the same call should work normally.